Updates are accepted today when they match a digest published by the same server that serves the file, so a copy of the update from that server alone decides what runs. Only an update signed by the maker, checked with the maker's key held in the settings, should be written and run. Any other download should be refused, the earlier file kept, and the user told.

In ZV1::prova the window sets up m_inet: it attaches the state display, sets a request timeout of 120 and starts the download when nothing is still executing. The download interface now checks each file against a signature published at the same address followed by ".sig". It takes that check from its caller, and without one nothing verifies. So the window has to supply the check, or every update comes back NonVerificato. I don't want the download module to read the settings itself. It is loaded separately and should stay unaware of them, so I pass it a closure instead.

The closure captures the maker's public key from m_ctx.settings under platform::Settings::UpdateKey, as Latin1 bytes, and calls platform::firmaValida. The key comes from the settings and never from the server. The closure is set on every call, probably outside the branch that creates m_inet, so a key changed in the settings is picked up on the next attempt. When the settings hold no key, the key is empty and the check fails.

The window tests should cover four cases: a tampered file, an unsigned one, one signed by another key, and a run with no key set. In each case nothing is written or run, the old upgrade.exe stays in place and the user is told. A correctly signed update is still run.